In EIA mode, received asterisks are silently lost. The EIA code for "*" is the byte 0x0D, and the receiver drops that byte as a carriage return before it ever looks at the EIA chart. A program line such as "#100=3*4" comes back as "#100=34". EIA data must decode strictly by its chart, with the asterisk included.

There is a second problem once 0x0D no longer gets special treatment. A machine being fed in EIA sends its DC1 and DC3 as plain bytes. Those must still be read as XON and XOFF, not as EIA characters, so that the machine can start and pause a send.

Right now DecodeTapeByte rejects 0x0D first, for every punch type, and only then consults the EIA table. In EIA, 0x0D is the asterisk, so the early check destroys a real character. The existing tests reflect this: the chart test excludes 0x0D, and the round-trip test expects "*" to decode to nothing. The Carried filter on the receive side also strips "*" from the EIA character set. My fix is to move the carriage-return drop after the EIA branch. ASCII and ISO keep dropping 0x0D, and EIA decodes it through its table. Carried then no longer needs its asterisk exception.

The harder part is flow control. While a machine is being fed in EIA, the bytes it sends back are its control characters. These arrive as raw 0x11 and 0x13, but 0x13 is EIA's digit 3 in the chart. I could special-case this inside DecodeTapeByte, but then received tape data could never contain that 3. Instead I'm adding a separate DecodeMachineByte. In EIA it passes Xon and Xoff through as themselves, and for everything else it defers to DecodeTapeByte. ReadArrivedCharacters gains a `fed` flag, defaulting to false, that picks between the two. The send path probably needs to pass that flag wherever it reads the machine's replies, and that still needs checking. Related to this, a send should refuse to start when a character has no EIA code, so I'm adding HasTapeCode for that check.

The tests should pin down several things. DecodeTapeByte(0x0D, PunchEia) returns '*'. Every position in the round trip comes back unchanged. The full chart, 0x0D included, decodes byte by byte. DecodeMachineByte turns 0x11 and 0x13 into the plain bytes in EIA, while 0x2F still decodes to DC4 and 0x01 to '1' by the chart. ISO 0x93 masks to 0x13, and ASCII 0x11 stays as it is.